On X11, inside a host, the plug-in's editor does not reliably keep the keyboard after the user clicks in it or closes one of its dialogs. The window manager and the host's toolkit answer the same click with focus requests of their own, and some window managers hand the focus back to the host's window afterwards, so typing goes to the host. The opposite also happens: a late focus request can pull the keys back after the user has already chosen another window. The plug-in's dialogs should stay in front of the window they belong to. Positions must follow host window moves.

Today `KeyboardFocus::takeAt` calls XSetInputFocus on the peer's window with a time. It gets that time from a local `serverTimeAfter`, which polls `NativeWindows::serverTime()` up to six times, sleeping a millisecond between polls, until the server's clock is later than the given time. It compares times with `isLater`, a signed difference, because the clock wraps. The header offers `lastPressTime()` and `serverTime()`. JUCE's own focus requests, made as a window is pressed or as a component takes the keyboard, carry no time at all.

That is the root of both symptoms. The window manager and the host's toolkit answer a press with that press's own timestamp. The server takes a request stamped with the same time as the last focus change, so whichever of these requests arrives last wins. An untimed request is worse: the server accepts it whenever it arrives, even after a later choice by the user while the host was slow. KWin and icewm set the focus with no time at all, after our request. Metacity and KWin also return the focus to the window a dialog belongs to once the dialog goes.

I want one authority for the time that answers user input, and I want it in NativeWindows rather than in KeyboardFocus. The reason is that JUCE's untimed requests must get the same stamp, and only the connection's hooks on JUCE's connection can rewrite them. So `lastInputTime()` will count key presses as well as button presses. `timeForInputAnswer()` returns that input time plus a millisecond once the server's clock has passed it, and otherwise the input time itself. A later choice by the user still beats it. Untimed requests are suppressed before the first input. `lastFocusRequestWas` lets `takeAt` skip re-asking when JUCE already asked for the same window with the same time as it was pressed. `serverTimeAfter` and `isLater` then go from KeyboardFocus, though the wrap-around comparison still has to live wherever the time is worked out.

Window managers that move the focus onto the holder afterwards need an answer that is strictly bounded. Otherwise the plug-in would fight the user. `answerFocusSetOnHolder` fires at most once, on the message thread, and only when the next focus move that concerns the holder lands on the holder itself. The focus may have been nowhere else in between except the dialog that is closing. The answer is cancelled if the pointer leaves own or enters the holder's own part, if the user gives the next input, or if a later call replaces it. It does nothing when own is already top-level. KeyboardFocus will confirm with an XGetInputFocus path check that the focus sits in the holder but not in own, then re-take it at the server's current time.

The rest follows from this. `topLevelWindowOf` finds the managed window through the window manager's state, or falls back to the root's child when there is no window manager. `setTransientFor` must be set before a dialog or the librarian is shown. `screenAreaOf` reads the window system's geometry, because JUCE misses moves of the host's window. Callers in the dialogs and the librarian still need a look to use them. Callers of `pointerLeftSince` probably tie in with the focus-answer logic.

Tests should pin down several things. The stamp should be the input time plus one once the server has passed it, the input time itself before that, and zero before any input, including across clock wrap. No untimed request should go out before the first input, and a duplicate request should not be reissued. Finally, the holder answer should fire only under its stated conditions and be cancelled by each of the listed events.